A user's settings page in the user pages extension covers only the account fields, including the single sending address. There is no way to keep several sender identities, each with its own address, display name and signature. Users should be able to manage their identities on the same settings page. An identity may only use an address the sender policy allows: any address when users may set their own, otherwise their own address or one the administrator has given them. If a submitted identity is not allowed, the whole form must be refused with a readable reason, and nothing saved.

Today `SettingsPage` writes the header file, the notice and `SettingsFields(account, UserMaySetAddress())`, then the footer. `SaveSettings` takes the user's lock, applies the form to the account file and writes it. `UserMaySetAddress` reads `[SENDER] USER_MAY_SET_ADDRESS` from KOVAX.INI itself and accepts yes/true/on/1. The send extension and the kovaxctl tool now need the same policy, so keeping a private copy of that parsing here would let the three drift apart. I replace the body with a comparison of the shared `ReadSenderPolicy()` against `SenderPolicy::kUser`. I should check that the shared parser accepts the same words the old loop did, so existing installations behave the same.

For rendering, I append the identity section after the account fields. It takes the user directory and `account.Email()`, because the user's own identity has no stored address and follows the account's address. The existing test for a user without an account file expects exactly header, fields and footer. It must now also expect empty identity fields under the administrator policy with no grants.

Saving is the harder part. The identity form has to be checked against the sender policy and the grants the administrator gave, and the address it checks against is the account's own. That address may be changing in this same submission, so I read the identity change after `ApplySettingsForm`. The user wants all or nothing. I could write the account first and then refuse the identities, but that stores half the form. Instead I compute the refusal while holding the lock and write neither file if it is set. I write the identity list only when the form actually carries a change. I keep the refusal string outside the lock scope and render the page after the lock is released, as the existing success path already does. The refusal text goes through `HtmlText`, since it may quote what the user typed.

Tests should cover these cases:
- A refused identity leaves password.dat and the identity file byte-identical, and the page shows the "Not saved:" notice.
- An allowed change writes both files.
- A form with no identity change leaves the identity file alone.
- An identity whose address the administrator took back is still listed, and the ownership check sees the new email when both are saved together.